The text box tests cannot drive typing or the clipboard. The fake input used by the UI tests only covers keys, mouse, wheel, ctrl and pad. It has no way to feed typed characters or to stand in for the system clipboard. A test also needs to make the clipboard fail. Without this, typing, paste, copy and cut in the text box have no tests.

The UI input hooks now carry a character getter and clipboard read and write. The form wires them to the keyboard and the platform clipboard, and the UI-side wrappers return 0 or false when a hook is missing. The test double, FakeInput, fills in the older hooks from static state, but it leaves these three null. A text box test would therefore never see a character or paste anything.

I'll add static state for one pending typed character, a clipboard string and a flag saying whether the clipboard works. Reset clears all three and sets the flag to true. The getChar hook hands out the character once and then zeroes it. That matches the hook's "once per press" contract, so a single Step types exactly one letter. The clipboard hooks copy to or from the string only when the flag is set and return the flag. This lets a test force a failed read or write and check that the box's text is left alone. The hooks are captureless lambdas over static inline members, so they convert to plain function pointers. The file needs <string> included. The text box tests then pin down typing, maximum length, held-key repeat and paste filtering through these fakes.